The sound-graph test suite has grown repetitive. Several test files walk a tag list by hand to collect tag positions, each with its own copy of the same loop. Some tests also check things that other tests already cover, or pin down which socket classes a chain is built from rather than what it outputs. The suite should be leaner and share one way of reading tag positions, while the behaviour the tests check stays the same.

In the channel selector and interleaver tests, the interleaver test builds a vector by walking tags.Head() through each entry->next and then compares it to the expected positions 0, 0, 50, 70, 100, 150, 200, 250. The data-buffer tests have their own Positions helper doing the same walk. I want a single shared helper, testing::TagPositions, in the test support code next to the fake sources. Since these tests already use other testing:: helpers, that header is probably where it belongs, but I still need to check what each file includes. In the interleaver test the loop collapses to one comparison against the same vector, so what the test asserts does not change.

I am also dropping DuplicateOfOneChannelFillsBothOutputs. It pulls 7 frames from a two-channel float source through the map {0, 0}. The RepeatedAndReorderedChannelsForEveryWidth test just above it probably already covers a repeated channel, but I should confirm that it includes a duplicated channel at that width before I lose the case. The conversion-chain tests get the same trimming: checks that cast with dynamic_cast to specific socket types give way to checks on the output samples. After the edit, the selector and interleaver tests should still build, and the position expectations should match exactly, including the two tags at position 0.